The preview image that `writePreview` composes of the game screen leaves the right-hand column empty. It shows the board, the collectors, the hint and the cursor, but not the head-up display. Without the HUD the preview cannot show whether the generated side panel, fonts and small buttons fit together. The preview should show sample level, score, lives and wands fields, the check mark, and the four buttons (Undo, Reset, Menu, Help), drawn in the column where the game screen's layout places them.

Today `writePreview` draws everything except the HUD. The right column therefore shows only the side panel art, with its ribbon bands and holly. The only way to judge the panel against the real text is to run the game. I want the preview to fill the column with representative content. That means loading the static font and the menu font from the preview root through `pic` and `realPath`, then drawing four label/value pairs spaced down the column. It also means placing the check graphic and the four small buttons. Menu uses the `btn_small_a` variant and gets its label drawn with mode 1. The wands value gets an x of its own, apparently because that field sits left of the others. The coordinates are hardcoded to mirror the game's layout. Reading them from the layout files would be more general, but this is a one-off preview, and fixed numbers keep it simple and easy to check by eye.

Putting the HUD in the preview makes it clear that the panel art has to match. In the side panel, the ribbon bands move from 0.25/0.5/0.75 of the height to 0.237/0.49/0.75 so that they fall between the HUD's groups. The holly shrinks and moves up so that it does not crowd the first label. The column plate, used to cover unused column space, now gets its own navy plate with a thin gold rim, snowfall and a snowflake, instead of reusing the whole side panel. A check should confirm that the font files exist under the preview root, and that the text sits inside the buttons and between the bands in the written PNG.